The media browser lists anything whose name matches a song pattern, including named pipes and links to them. Choosing such an entry blocks whatever tries to play it. Only regular files should appear as songs. Sorting large folders is also slow. Names that compare equal apart from case come out in an order of the sort's own making. They should keep the order the file system gave them, and big folders should sort quickly.

Today readFolder sends every non-folder entry whose name matches a song pattern into a group, whatever kind of file it is. A FIFO called pipe.mp3, or a symlink to it, ends up in the songs list, and opening it for reading waits for a writer. The listing already carries entry.isFile, so the fix is to skip entries that are not regular files before pattern matching. The folder case is handled earlier and is untouched. Whether isFile follows symlinks needs a look in the platform listing. The link case in the test depends on it, and I expect a link to a regular file still counts as a file.

The current exchangeSortByName compares each position with every later one and swaps in any smaller name. That is quadratic, and it reorders equal names unpredictably. For {B, a, b, A} it gives a, A, b, B even though B came before b. I'll replace it with sortByName built on std::stable_sort with util::CompareNames. That gives O(n log n) and keeps the incoming order for equal names. Every caller in listFolder, collectSongs and addFolderTree switches to it, and the header comment changes too.

The tests should do two things. The listing test should create a pipe and a link to it and check that neither is listed. The sort test should check that {b, B, a, A} gives a, A, b, B, and that {B, a, b, A} now gives a, A, B, b, which keeps the original order for equal names.